Zentrel's meter slot is still an undeclared parameter. It has no name, no type and no flags, so hosts and the rest of the framework cannot tell that it is a read-only level display. It should be a named, non-automatable meter that runs continuously from 0 to 1, with 0 as the default.

Right now the Zentrel constructor initialises every other parameter, but kMeter is never touched. It keeps the blank undeclared state: empty name, type kTypeNone, step 1.0, flags 0. The existing test even pins that down. Since the framework now has a meter flag that makes a parameter non-automatable and keeps it out of the AAX host parameter list, the cleanest fix is to declare the meter as a double named "Meter". It gets default 0, range 0 to 1, a 0.01 step, no label, and IParam::kFlagMeter. I prefer that to kFlagCannotAutomate because the meter flag also reports IsMeter(), which hosts need for treating the value as output rather than control.

It must stay unstepped and linear so that values such as 0.37 survive normalisation. The Zentrel test needs rewriting. It should expect the name "Meter", IsMeter() true, GetCanAutomate() false, linear shape, the same range and default, and no display texts. The old checks on type, step and flags go.